The test helpers that read pixels back from a rendered frame do not compile against SFML 3. There, sf::Image::getPixel takes one vector instead of separate x and y coordinates. The helpers that find lit pixels, count them and compare two images all break, and so do some display tests that read pixels directly. The test suite should build and behave the same against both SFML 2 and SFML 3, so the rendering checks keep running whichever version is installed.

Today litPixels, countLit and samePixels each call image.getPixel with two unsigned coordinates, casting the loop's int x and y inline. A display test file does the same. Its nearlySame comparison loops over unsigned coordinates, and the red-pixel count in DrawingIntoTheWindowGoesOverEarlierCells calls getPixel directly. SFML 3 drops the two-argument overload in favour of getPixel taking an sf::Vector2u, so every one of these call sites fails to compile there.

I would rather not put an #if at each call. Instead, I will add one inline helper in the kvtest namespace that takes the image and int coordinates. It branches on SFML_VERSION_MAJOR: on 3 or later it builds an sf::Vector2u from the casted values, and otherwise it uses the old two-argument form. Taking int matches the PixelBox loops, so the casts live in one place. In nearlySame I will switch the loop variables to int and cast getSize() once per bound, so that both the loop and the call go through the helper. The other file has to see the helper, so it probably already includes this header; that needs a check. Any other direct getPixel calls across the tests still need a grep.

Behaviour should not change. The coordinates are still non-negative inside the boxes, so the casts are the same as before. The existing pixel tests are the check: they must compile and pass against both SFML major versions. No new test logic is needed beyond building against SFML 3.